Today a completed run drops its archived scoreboard and digest files flat into the html folder beside the live pages. There is no per-period page of the games and no page for the newest period. The archive should be grouped by season, with its own games pages and a latest-period page, so a league's history stays browsable and tidy. The host-fault tests must still hold.

This test file lists kOutputs, the files a whole run writes. Today the archive entries are html/scoreboard-day248.html and html/digest-day248.txt, sitting next to html/periods.html. Under the new layout these move into html/seasons/2009-10/. A period-day248.html page joins them, and html/latest.html appears at the top level. I update the list so the fault tests that walk every output still check each of them. I read the 2009-10 season folder name from the other tests rather than working it out here.

The full-disk test in HostFaults estimates outputPages from the bytes of the outputs it tracks and compares that with what the drive holds. The season folder now probably also holds copies of box scores and pictures that its pages link to. Those copies are not in kOutputs, so the estimate would come up short. The simplest fix is to walk the reference league's html/seasons tree recursively and add every regular file, rounded up to 4096-byte pages like the rest. Listing each box file by name would break whenever the league's games change. The test should still show that every disk size from no room upward leaves whole lines.